Whitespace trimming and ASCII lower-casing are reimplemented in several places: the downloads internals, the xray config helpers, the logger, profile storage, the Windows registry reader and the mihomo converter. The copies differ slightly. Each caller should instead rely on one shared base string helper, so that every module trims and folds case the same way.

Right now the downloads module declares its own `internal::TrimSpace` and `AsciiLower`. `DownloadLargeAssetAtomic` rejects an empty destination through `internal::TrimSpace(opts.DestPath).empty()`. Other modules carry their own variants. The Windows `TrimBlanks` strips only space, tab, CR and LF. The profile store's copy uses `std::isspace` and returns a `std::string`. The mihomo `blank` checks against " \t\r\n\v\f". Because the copies do not all pick the same set of characters, the same input can count as blank in one module and not in another.

I'm removing those declarations from the downloads internal header. In this file I'll include "base/strings.h" and call the shared `TrimSpace` directly, the same way the other callers switch over. The shared version returns a view, so callers that need a string, like the profile store's, build one explicitly. I still need to check whether anything else in downloads uses the old `internal::` names. A test should confirm that a destination path made only of whitespace still yields `kErrDestPathEmpty`.